Typed constants in our Pascal parser behave like plain constants. A declaration such as `const Count: Integer = 0;` inside a routine cannot keep its value between calls the way it does in Free Pascal. It also rejects structured initialisers: array values like `(1, 2, 3)` and record values like `(X: 1; Y: 2)` are not accepted, neither on typed constants nor on initialised `var` declarations. Existing Pascal code that relies on these common idioms therefore fails or behaves differently. Typed constants should act as initialised variables with static storage. Both forms of declaration should accept nested array and record values.

Today ConstSection reads a name, an optional `: type`, then `=` and a single Expr. It builds a ConstDecl whose kids are the value followed by the type, when there is one. VarSection likewise takes only an Expr after `=` into Aux. So a typed constant is just a constant with a type attached, and nothing parses a parenthesised list of elements or fields. In Free Pascal a typed constant is really an initialised variable with static lifetime, and its initialiser can be an aggregate.

I'll turn the typed branch into a VarDecl marked nfStatic. The single name moves into Names, the type goes into Kids, and the initialiser goes into Aux, so the node has the same shape as a var declaration. The analyser then handles both through VarDecl and its new TypedValue(node, type). That is better than teaching ConstDecl about storage. An untyped constant keeps its old shape, with Expr as its only kid. I'm not sure the analyser ever read the old trailing type kid, so I'll check for readers of ConstDecl's second kid.

The hard part is telling an aggregate from a parenthesised expression, since `(a + b) * c` also starts with `(`. `(Ident :` means a record, because an expression never has a colon right after a leading identifier. Otherwise I scan ahead, tracking paren and bracket depth. A comma at depth one means a list. The scan stops when depth returns to zero or at a semicolon at depth one. A one-element array `(5)` therefore falls back to an expression. That is probably fine, since Pascal rarely uses such arrays and the analyser could still coerce it. The list node is a ConstList with names for record fields, and it recurses so nested aggregates work. Record fields are separated by `;`, and a trailing semicolon before `)` is allowed. TypedValue carries a depth guard because it recurses. The header needs the new declaration.

Tests should cover these cases:
- A routine-local typed constant that increments across calls.
- Arrays and records, including nested ones and a record with a trailing semicolon.
- An initialised var using an aggregate.
- `(a + b) * c` still parsing as an expression.
- An untyped constant unchanged.